SimPbx installs a script on the LinkSimServer that captures `this`, but nothing removes that script when the SimPbx is destroyed. If the server outlives the simulator, or a test replaces the script, a later command can call into a dead object. Once a SimPbx is gone, the server should stop answering through it.

Today the SimPbx constructor calls server.SetScript with a lambda that captures `this` and forwards to Answer. It never stores the server and has no destructor, so the lambda stays installed after the SimPbx dies. Any command the server receives afterwards, for example from a session still talking to it during teardown, would reach freed memory and its mutex. I will keep a reference to the server in a member and have a destructor call SetScript(nullptr). I am assuming SetScript accepts an empty callable; I still need to confirm how the server behaves with no script (ideally it stays silent). The reference need not be declared before mu_ to be initialised from the constructor argument.

Holding a reference makes copying dangerous: a copy would carry a `this` that the installed script does not point to, and both destructors would clear the same script. So I will delete copy construction and copy assignment. The header comment should say the answering lasts until the simulator goes away. One edge case: a test that calls SetScript with its own lambda which forwards to pbx_.Answer still works while pbx_ is alive. But if the server outlives pbx_, the destructor clears whatever script is installed at that moment, including the test's. A test should check that after the simulator is destroyed, commands sent to the server are no longer answered by it and do not crash.